Scrolling a chart inside its scroll area is sluggish. Today the chart is re-rendered from scratch every time the visible part moves, even by a few pixels. Moderately sized charts should scroll smoothly. Very large, zoomed-in charts must not need a huge amount of memory.

Right now ChartImage::paintEvent takes visibleRegion().boundingRect() as the area to render. It throws away m_cache and repaints it whenever m_cacheRect differs from that rectangle. Inside a scroll area every scroll step moves the visible rectangle, so each step pays for a full chart repaint. That is the lag. I want the cache to outlive scrolling. If the widget's total pixel count is at most 4096×4096, I render rect(), the whole widget, once. Scrolling then only blits from the pixmap. Beyond that size a full-widget pixmap costs too much memory, so I keep rendering just the visible bounding rectangle. The area is computed in qint64 so a very large zoom cannot overflow int.

The reuse test changes from exact equality to m_cacheRect.contains(visible). A cache covering the whole widget then keeps serving any visible subrect, and the large-chart path still behaves the same for an identical rect. Containment alone cannot catch a resize or content change, so I still need to check that resizing or zooming resets m_cache. Otherwise a stale but larger cache would survive. The part that blits from the cache also needs to offset by m_cacheRect.topLeft(), and I should check that too. A test should show that scrolling a moderate chart reuses the cache, and that a chart above the threshold still caches only what is visible.